Today, in a synchronisation task, a file deleted on one side is removed from the other side as obsolete. That happens even if the copy on this side was edited after the last synchronisation, so the user's edit is lost without warning. When a file's counterpart is gone but the local copy has changed since the time recorded for it, the file should be kept and a warning logged, so the edit can travel back the other way. Conflicting copies also need a path beside the original file.

ProcessObsoleteFiles walks the index of a side. For each item it checks whether the file still exists under the root, applies the obsolete action (delete, move to the archive, and so on) if it does, and then removes the item from the list. There is no check that the file still matches what was recorded at the last run. For backup that is fine. For taSynchronize it means a deletion on one side wipes out a newer edit on the other. The cause is that the item's Time goes unused.

I'll compare FileModificationTime(path) with it->Time using DateTime::SameTime, and only do this when the task action is taSynchronize and the file exists. On a mismatch I log a warning naming the path, leave the item in the list (advance with ++it and continue rather than Remove), and skip the action. Keeping the item matters: the file is not forgotten, and probably the copying logic then carries it back to the other side. I'm not adding a separate "conflict" mode to ApplyObsoleteAction, because the simplest correct outcome is to do nothing destructive. Alongside this I'm adding MakeConflictPath. It builds a same-folder copy path with a "Conflict" tag and no side root or quota, because such a copy holds the only instance of an edit.

The existing source-side test appended an arbitrary 2008 time. Under the new rule that file would now be kept, so the test must record the file's real modification time. A new test should pin down that a synchronised file with a stale index time survives, that its item stays in the index, and that the exact warning text is logged.